A separated job can name its plates two ways: by listing plate files, or with `--separations`. It can also be run as `--batch`. Mixing the two naming forms, or giving plates together with `--batch`, should be refused up front with a clear message and no output written. Otherwise such a run reads ambiguous input.

The refusal table in the separations tests already covers some bad command lines. It catches `--separations` matching nothing and `-i` combined with plate arguments in either order, and each of those must write nothing and print a Chinese error. Two other conflicts need the same treatment. The first is plate files given beside `--separations`, which the message should call "only one may be used" (只能用其一). The second is plate files given with `--batch` on a folder, which should say they cannot be used together with `--batch`. I am adding both cases to the table so the existing loop checks both things: the message text matches, and the output directory stays empty.

The argument parsing itself probably needs matching checks, and I still need to confirm where they belong. Plate paths are also becoming run inputs, since `runInputs` now appends `platePaths`. And the proof legend lists each plate as ink and path. So a refusal has to happen before any of that runs.